Today the node list can only grow and change through refresh passes. The user has no way to add a node of their own, drop one they distrust, put a preferred node first, or go back to the defaults, which include ORVAN_NODE_URLS. Users need all four edits. Each one should be written to disk at once. Input that is not a usable URL, or that plain http would send off this computer, should be refused. The list should never end up empty. A refresh that runs while the user edits must not undo their change. A removed node should take its recorded status and any disagreement it caused with it.

Right now the node list has a reader, stored(), and one writer, refresh(). That pass takes the list as it stands at the start, asks every node that is not resting for "/nodes", and after each answer writes mergeNodeLists(answer, *startList). It always merges against that starting snapshot. So if someone changes the list while a request is in flight, the next answer quietly puts the old list back. The pass also writes whether or not anything changed, and it never emits changed(), so anything showing the list would not update after a refresh.

I want editing methods on NodeList itself for add, remove, move by one place and reset to given defaults. Each should return a small result kind, so the caller can tell the user why nothing was stored. For add I need to normalise the text. Settings already trims it and strips trailing slashes, but that helper sits in an anonymous namespace, so I'll make it a static Settings::baseUrl. On top of that I'll parse it as a strict QUrl and require a scheme and a host. I'll refuse a query or fragment, because paths get appended by plain concatenation. The output is the fully encoded form, and QUrl's parsing puts scheme and host in lower case. Add also has to refuse what the transport check would refuse later. That check lives in an anonymous function in the HTTP client that throws, so I'll lift it into a static boolean, HttpClient::allowsUrl, and have the throwing path call it.

To keep a user's edit across a running refresh, I'll count edits in m_edits. Comparing the stored list with the snapshot would not work, because the pass's own writes change the stored list too. Only user edits should move the base. When the count differs after an answer comes in, the pass takes the stored list as its new base. It writes only when the merged list differs from what is stored, and then it emits changed(). Every user edit goes through one storeEdit. That bumps the counter, writes, syncs the preferences so the choice is on disk straight away, and emits changed().

Several edge cases need care. Duplicate detection compares the normalised form of each stored entry, and falls back to the raw text when an old entry does not parse. Add stops at the kMaxStoredNodes cap. Remove deletes every copy of a node stored twice. It stores nothing when the URL is absent, and it refuses to leave the list empty. Move with an out-of-range target is a quiet no-op. Reset refuses empty defaults and forgets every node not among the defaults. When a node is removed or forgotten, its outcome, tip and rest entries go with it. If it was the node named in the disagreement, that text has to clear as well.

That last part means setDisagreement needs to know which node disagrees. It gets an optional node argument, and ChainSync::crossCheck passes `other`. The wallet-level service needs thin forwarders for the four edits. It also has to keep its defaults, including ORVAN_NODE_URLS, in a member so that reset can use them. The comments on the changed() and nodeStatusChanged() signals should now mention the stored list.

Tests should check these behaviours:
- add normalises input, and rejects non-URLs, query strings, plain http to a remote host, duplicates in another spelling, and a full list;
- removing the last node is refused and stores nothing;
- removing the disagreeing node clears the disagreement text;
- an edit made between two answers of a refresh survives the next merge;
- a refresh whose answer changes nothing emits no changed().